Building the pattern automaton for large tag sets is slow: once the trie grows to a few hundred thousand states, the build spends much of its time in page faults as the state table grows and is first written. The big build tables should cost few page faults, so that large pattern sets compile quickly. This must not change the automaton's results, and it must still work on systems that give no huge pages.

Today `pattern_trie::states` is a plain `std::vector<trie_state>` that grows as patterns are added. Every time it reallocates, the new block is touched for the first time page by page, and with 4 KiB pages that is a great many faults once the table is large. The other big tables are plain malloc blocks written once right after they are allocated, so they can ask for huge pages where they are allocated. The state vector gets its memory through the standard allocator, so I give it an allocator of its own. That allocator mallocs, checks `n * sizeof(T)` for overflow, throws `std::bad_alloc` on failure, and passes the block to a shared hint function before returning it.

I declare `hint_huge_pages` in this header so that the allocator and the table code in the automaton source can use the same function. It is only a hint. Small blocks are skipped, only the 2 MiB-aligned inside of a block is advised, and when madvise refuses nothing changes except the fault count. The allocator needs stdlib and `<new>`, and it has to be stateless and compare equal to every other instance so the vector behaves as before. Any code that names the vector's type still needs a look, because a vector with a different allocator is a different type. A test should check that the compiled tables still match their definition on generated pattern sets, large ones included.